The autosave test still builds the document straight over the variation tree and compares record kinds as plain integers. The document now works through a board editor and uses a typed record kind, so this test needs to follow that API and keep compiling and checking the same behaviour.

The autosave test's Session builds a CVariationTree, a fake record IO and a fake prompt, then constructs CQuilvaneDoc over the tree. It checks that saveNow wrote the copy with kind int(kKindSgf). CQuilvaneDoc's constructor now takes a BoardEditor instead of the tree. The modified flag lives in the editor, and kinds are the RecordKind enum, so the Session no longer compiles against that API.

I'll give Session a DocumentPosition and a BoardEditor built over the tree and position, and pass the editor to the doc. Member order matters: the tree and position have to be declared before the editor, and the editor before the doc, because they are built in declaration order. The write kind is compared to RecordKind::Sgf directly. The test still checks that saveNow creates the record copy and that a real save removes it. This matches how the document tests now set up their fixture.